The edit benchmark in runEdits prints a line after every dig and every place whenever the XEDIT environment variable is set. This is leftover debugging noise that clutters the output and muddles the benchmark loop. Only the final summary should remain, with the measurements themselves unchanged.

Inside the runEdits loop, each dig and each place is timed around a drawFrame(Mode::Renderer) call, and the ratio to base is pushed into digs or places. After each timing, a check of std::getenv("XEDIT") prints the ratio, lastCpuMs and worldViewStats().sectionsBuilt. These prints look like diagnostics used while investigating section rebuild costs. They are not part of the benchmark's reported results, which come from the std::printf that follows the loop. I am removing both conditional prints rather than moving them behind a shared verbosity flag. The summary already covers the useful result, and a per-edit getenv lookup inside the loop is clutter.

Both getenv calls come after the timing stops, so removing them does not change what is measured. The medianFrame(3), setCell restore and bases.push_back all stay as they are. I should grep the project for other XEDIT uses or documentation, and check whether lastCpuMs or worldViewStats is still used elsewhere in the file, so no include or variable is left orphaned. Nothing behavioural needs a test. The benchmark output should simply be unchanged apart from the missing per-edit lines.